When several files are encrypted or decrypted at once, every password prompt looks the same, so the user cannot tell which file the password is for. Each prompt should carry a title that names its file, for example "Quillbox - notes.txt", and keep just "Quillbox" when that is enough.

Today PasswordPrompt::Ask takes only the label caption, and QtPasswordPrompt builds a PasswordForm, sets the label and runs it. So the form probably keeps whatever fixed title it has, and the caller has no way to say which file is meant. Working out the title belongs to the caller, since only the flow knows whether there are several files and which one is current. I therefore add a title parameter to Ask, not a separate setter. A setter could leave a stale file name in place for the next prompt, and a parameter makes every call site choose a title. QtPasswordPrompt passes it on with form.SetTitle. In the unattended case it still wipes the password and shows no form, so the title does not matter there.

ScriptedPrompt in the tests has to take the new signature and record each title next to its caption. The tests I need will check that with several files each prompt, including the retype prompt, is titled "Quillbox - " plus the file's name. The second file in such a test should have a non-ASCII name. The Qt unattended test only needs to pass a title. Whatever code computes the title in the flows still needs a look, and so does PasswordForm, which probably needs a SetTitle.